When a solo project's user list holds a single record and the stream breaks off partway through that record's user GUID, the record is dropped today. Everything read before the cut, such as measured X, reference height, station id and pen, is lost. In a solo project that record can only belong to the surveyor, so what was read of it should be kept and applied. In a teamwork project it may belong to anyone, so it should still be left out.

Right now `Survanto::ReadProjectData` calls `ProjectStream::ReadUsers`, which hands the record list to `QuintairData::Read`. That reader keeps a cut-off record only when `record.Read` got as far as the user (`userRead`). A lone record cut inside its GUID text therefore never reaches `Add`, and the values already read are thrown away. Only the caller knows whether the project is shared, so I want it to pass an optional owner down. In `ReadProjectData` the owner is `std::nullopt` under `ProjectUser::InTeamworkProject()` and a default `GS::Guid()` otherwise. The reader then uses it only when the user was not read and `count == 1`. With several records, even in solo, there is no way to tell which one is the surveyor's.

The parameter must be threaded through `ReadUsers` and the `QuintairData::Read` overload. The two-argument `Read` and `ProjectData::Read` keep the old behaviour by passing nullopt. The test should build one record cut inside its GUID and read it twice. In solo, the live values should change to the stream's values and the owner should be `GS::Guid()`. In teamwork, the live values should stay as they were. Both reads must still report failure.